The Qt platform layer cannot give ported code a plain top-level window of its own. Code that calls CreateEx with Win32 window styles, switches those styles between a framed window and a borderless one, places the window by its whole on-screen rectangle, and reacts to key presses and client-area size changes has nothing to call. Such a window is needed as the target for OpenGL drawing and display-mode switching. Separately, moving a window by program should not be mistaken for the user dragging it, even when the window manager reports the move late.

Today CWnd on Qt only wraps widgets that dialogs and other hosts create. IsCreated checks whether WndAccess has a widget. GetWindowRect returns the frame geometry of a top-level widget, or the mapped client rectangle of a child. There is no way to make a bare top-level window from CWnd itself. The services gain a RenderingService whose GetDC takes a window made with CWnd::CreateEx, so CreateEx has to exist and produce something that service can draw into. I build it on FrameWindow, a widget that knows the Win32 styles. CreateEx refuses when the CWnd already has a widget. Otherwise it hands ownership to WndAccess::Own, sets the title, applies style and exStyle, and places the window at the given rect, showing it only when WS_VISIBLE is set.

Whole-rectangle semantics drive the design. A caller passes the rectangle frame included, as Win32 does, and the frame's thickness depends on the styles. So SetWindowStyle only records new styles on the FrameWindow and leaves them to take effect at the next placement. The new SetWindowPos(bool, const CRect&) applies the topmost hint when asked and calls Place with the rect, showing the window. GetWindowRect asks the FrameWindow for its WholeRect instead of trusting frameGeometry. After a style change the window manager's frame may not yet match the styles, and the caller wants back what it set. Both new calls quietly do nothing when the widget is not a FrameWindow, because they are only meant for windows made with CreateEx.

Ported window classes override OnSize and OnKeyDown, so CWnd needs virtual defaults that do nothing. The header says OnKeyDown carries KF_REPEAT in nFlags for held keys. FrameWindow probably dispatches both; that still needs a look there.

The older SetWindowPos(bool, int, int) sets SetMovingByProgram(true) before the move and clears it right after. A move of a visible window is often reported by the window manager only after that call returns, so the flag is already cleared and the WindowHost probably treats the move as a user drag. I replace the flag with ExpectPlacement(QPoint(x, y)), which lets the host recognise the move event whenever it arrives. I only register the expectation when the widget is visible and either is unframed or its frame's top-left actually differs from the target. If nothing will move, no event comes, and a stale expectation could later swallow a real user move.

Tests should cover several things. CreateEx fails on an already-created CWnd, and it shows the window only with WS_VISIBLE. GetWindowRect after CreateEx or the rect overload of SetWindowPos returns the requested rectangle for both framed and borderless styles. SetWindowStyle alone does not move the window. The topmost hint sticks. A program move of a visible host window is not reported as a user move, while a call to its current position leaves no pending expectation behind.